The sprite drawer's Draw and DrawPart take long runs of bare floats and ints: scale, centre, rotation, position, and for DrawPart also size and source offset. Call sites are hard to read and easy to get in the wrong order. Callers should name only the values they need, with the usual defaults filled in.

Today Draw takes scaleX, scaleY, centreX, centreY, rotation, x, y and a colour. DrawPart adds width, height, srcX and srcY in that order. Both then pack these straight into a SpritePlacement and a SourceRect for DrawSprite. So the raster layer already has the right aggregates, and the drawer just flattens them. Nearly every caller passes 1.0f, 1.0f and 0.0f rotation by hand. DrawPart's width/height-then-srcX/srcY order is the reverse of SourceRect's x, y, width, height. I'd rather take the aggregates directly than add a builder or overloads. Then callers can use designated initialisers, which probably relies on SpritePlacement's member defaults being scale 1 and the rest 0. I need to check that in gfx/raster.h.

The header has to include gfx/raster.h. Every caller changes: board, stones, text glyphs, menus, the value screen and the sprite tests. The designated fields must appear in declaration order. A test should pin down that an empty placement draws at the origin unscaled. It should also check that a missing or broken handle still draws nothing through both calls.